Photos from modern phones (around 100 megapixels) cannot be opened at all. They exceed the decode limit and the viewer rejects them as unreadable, giving only the reader's terse error. Phone photos stored rotated also appear sideways. Resizing a JPEG drops its date taken, camera details and colour profile. A huge picture should still be shown, scaled down, with a note saying so. Only a picture that cannot be read even scaled down should be refused, with a clear message giving its size. Pictures should appear upright, and resizing should keep the metadata that matters.

Today LoadPicture sets the QImageReader allocation limit to kPictureAllocationLimitMb (256 MB) and calls read() once. Anything bigger returns a null image and the reader's errorString. There is no auto-transform, so Exif orientation is ignored. The boolean-plus-out-parameter shape also cannot tell "too large" apart from "damaged". I'll replace it with ReadPicture, which returns a TPictureRead: the upright image, the full upright size, a Reduced flag, a TooLarge flag and the error. PictureTooLargeText builds the "trop grande … (L × H pixels)" message.

Raising the limit would just move the wall and cost memory, so I'd rather read scaled. First I read the header to get the stored size, whether the image is rotated by 90° (then the size is transposed), and whether the handler supports ScaledSize. If pixels times 4 bytes fit the limit, I read normally. Otherwise I ask for a scaled size just under the limit. JPEG decodes at 1/1, 1/2, 1/4 or 1/8 scale, so I retry a few times, halving each time. BMP and GIF cannot scale, so they end as TooLarge. If every scaled try fails, a tiny read tells me whether the data itself is broken, and then the error is damage, not size.

The limit must be settable, so tests get a getter and a setter and small files can stand in for huge photos. TFormPhoto::LoadFromFile and the error text need to take the new struct. RedimensionnerPhoto's contract grows: upright pixels, colour profile kept, and for JPEG the Exif block kept with Orientation 1 and no thumbnail. Tests should check quadrant colours after rotation, the reduced flag and the message, and that the Exif date survives while the thumbnail goes, in both byte orders.